TWideStrings should save to and load from a file whose name includes characters Windows-1251 cannot represent, such as CJK, accented Latin or an emoji outside the basic plane. The file must land on disk under exactly that name and reopen by it. Mangled or replaced names lose users' files.

The TextAndStreams test already saves a TWideStrings to lines.txt and checks the bytes. Every name it uses is plain ASCII, so nothing yet shows that a wide file name survives the trip to the filesystem. That name could be CJK, an "é", or a character beyond the basic plane that UTF-16 holds as a surrogate pair. Nearby work treats names that 1251 cannot spell as first-class: kept bytes in NativeText and FromNativeText, printer job names, font families. So I should check that SaveToFile and LoadFromFile turn the wide name into the native UTF-8 path directly, rather than narrowing it through 1251, where those characters would probably be lost.

For the test, I build the path with std::filesystem and pass it through rtl::Utf8ToWide, the form a caller would hand in. It should pin three things: the file exists under that exact native name, its bytes equal what the same list wrote to lines.txt, and LoadFromFile on the same wide name succeeds without throwing and yields at least one line. The contents are encoded as they always have been, so only the name is new. I make the check after the existing lines.txt comparison and the Delete that follows it.